Several apply test suites each repeat the same steps to run a patch file against a target folder: open the patch document, read its header, set the target, apply with a backup counter and the "bak" extension, then close. Each suite also builds its own patch image byte by byte. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to apply a patch file and to craft an image. I also want one reusable check that an apply was refused and left the target untouched.

Today CApplyRun::Craft builds the image by hand. It concatenates image::Header(removes, count) with each record's Bytes() and wraps the result in image::PatchFile together with the check bytes. ApplyCopyTest and ReferencePatchTest each copy the CDirDiff/CPatchDoc/ReadPatchHeader/ApplyPatch/ClosePatchFile sequence inline. The ApplyCopyTest copy is its protected ApplyPatchTo. I'll turn that sequence into one free helper next to CApplyRun: ApplyPatchFile(core, patchFile, target, progress, errors). It returns the ApplyPatch result, and optionally hands back dirDiff.ErrorEntries(). The helper can't use ASSERT inside a value-returning function, and callers need to tell a bad header apart from an apply result. So when ReadPatchHeader fails it returns a sentinel, 99, which no expected result should match. The backup stays a local 0 and the extension stays "bak", as in the copies it replaces. Craft can use the image::Image(records, removes) builder, assuming the support image header provides it alongside Patch(records).

I also add CApplyRun::ExpectRefused(wantedErrors, verifyOnly). It snapshots the target tree and applies with backup 0 and "bak". It then expects a result of 0, no texts, exactly the error list given, and an unchanged tree. Refusal tests can then assert "nothing happened" in one place. The ApplyRun.h header needs declarations for both. The callers in the other suites switch to EXPECT_EQ on ApplyPatchFile, which keeps their expected results of 1 or the given value.